Number formats sometimes round to a different last digit than the spreadsheet that wrote the workbook. A cell stored as 9305.724999999999 shows as 9305.73 at two decimals, where the spreadsheet shows 9305.72. Percent, thousands-scaled and scientific formats apply their scaling to the binary value, which can add a tiny error that then tips the rounding. The value should round half away from zero on the decimal text the workbook holds, so 1.005 still shows 1.01 and 9305.724999999999 shows 9305.72. Percent, thousands scaling and exponents should follow the same rule.

Today `roundedDigits` formats the absolute value with `QString::number(..., 'e', kSignificantDigits - 1)`, which gives 15 significant digits, and then rounds those digits half away from zero at the requested number of decimals. That is a double rounding. A value whose written text needs 16 or 17 digits is first rounded to 15, and only then to the format's decimals. 9305.724999999999 becomes 9305.72500000000 in the first step and 9305.73 in the second. The 15-digit step was there so that 1.005, stored just below itself in binary, still shows 1.01, but it overshoots on longer values.

What I want to round is the shortest decimal text that reads back as the same double, which is `QLocale::FloatingPointShortest`. That text is what the workbook wrote. It gives "1.005" for 1.005, so the half-up case still works, and it keeps 9305.724999999999 intact, so it rounds down. A fixed 16 or 17 digits would not do: at 17 digits, 1.005 turns into its binary expansion just under the half and rounds down. The shortest text never needs more than 17 significant digits. I cap the digit string at `kMaxDigits` (17) anyway, which costs nothing.

The second source of error is in `numberText`. It multiplies by 100 once per percent sign, divides by 1000 once per scaling comma, and divides by a power of ten for scientific notation, all on the double. Each step can add a last-bit error, and the shortest text of that result can carry a run of 9s or 0s that the original value's text did not have. So instead I pass `roundedDigits` a `shift`, equal to 2 × percents − 3 × scaleCommas. It moves the decimal point within the digit string, where scaling is exact. For exponent formats, I compute `exponentValue` from `floor(log10(v))` plus the shift, and subtract it from the shift rather than dividing `v`. When rounding carries into an extra whole digit, the retry uses `shift - 1` instead of `v / 10`. The existing branch where `point < 1` pads leading zeros should handle large negative shifts, such as several scaling commas on a small value.

The guard against huge values has to stay equivalent. `kMaxPatternValue` used to be compared with the scaled `v`. Now `v` is unscaled, so I compare `v * pow(10, shift)`. This is only a threshold check, so the small binary error there does not matter. `std::isfinite(v)` still catches infinities and NaN before any formatting, and zero skips the `log10` as before. `log10` may land one off near exact powers of ten. The carry retry probably covers the upward case, but that deserves a test. The header comment and the comment on `roundedDigits` need to describe rounding on the decimal text instead of on 15 significant digits.

Fraction trimming for "#" and "?" decimal placeholders, sections, signs and grouping stay as they are. They consume the `whole` and `frac` strings, whose shape is unchanged: at least one whole digit and exactly `decimals` fraction digits.

Tests should cover these cases at minimum:
- 1.005 at "0.00" gives 1.01.
- 9305.724999999999 at "0.00" gives 9305.72.
- A percent format on a value whose ×100 product is inexact in binary rounds from the written digits.
- A thousands-scaled format ("0.0,," or similar) does the same.
- A scientific format where rounding carries, such as 9.96 at "0.0E+00", gives 1.0E+01.
- Zero in every kind of format.
- Values at and above the `kMaxPatternValue` threshold, once scaled, still fall back to the plain 10-digit form.